The fuzzing session only ever sends single, isolated requests to the driver's pins. It never drives a pin the way the ASIO driver really does: stop the pin, create a buffer block, register an event, start the pin, then keep answering buffer switches. Because of this, the streaming path is never exercised while the pin runs, and the copies that walk the whole DMA buffer go untested. The session needs an operation that replays this full sequence, sometimes with bent buffer entries such as channels past the pin's or mixed sample types. Refusals along the way must still be checked for side effects.

Today each operation in the session's dispatch reads bytes from the fuzz input. It calls Build to assemble a target handle, a property and a value, then goes straight into the send-and-observe logic inline. That logic counts running requests and issues the request. On success it counts blocks created and events set. On refusal it counts the refusal and compares a Snapshot from Observe before and after, so a refused request that changed the client's view gets reported. All of this is one pass per operation, and nothing returns a status. So there is no way to chain requests where a later step depends on an earlier one succeeding.

What I want is a new opcode, 13, that plays the driver's lifecycle. The input picks a side, and that side picks the pin. The pin goes to KSSTATE_STOP. Then a KSPROPERTY_ASIO_BUFFERS set goes out with 1 to 3 entries and a frame count of 64 shifted by 0 to 3. Each entry has a type taken from the four ASIO sample types. The channel is usually 0 or 1, but on about one draw in four it is 2 to 7, past what the pin has. Next comes a client event registered through KSPROPERTY_ASIO_SET_EVENT, with the handle written as 4 or 8 bytes depending on p.is32. Then the pin goes to RUN. Then there are 4 to 16 waits on the event, and on the render side each wait is answered with KSPROPERTY_ASIO_OUTPUT_READY. That last step is what makes the copy loop advance through the whole DMA buffer.

The cleanest way is to pull the inline send-and-check body out into its own Send method that returns the NTSTATUS. The existing path then becomes Build followed by Send. The streaming routine can call Send for each step and stop at the first failure. Every stream request then still gets refusal accounting and the before/after comparison for free. That matters, because a refused buffer set with a bad channel must leave nothing behind. The alternative, adding new opcodes that each send one piece, would rely on random sequences landing the steps in the right order. That would rarely reach RUN with a valid block, so it isn't worth it. Both the success path and the refusal path of the extracted function now have to return the status.

Edge cases matter here. The pin handle for a side may be null, so I return early. SetState may fail, and I stop there too. The event must go into p.events so it is cleaned up with the process. Creating it can fail, and then I bail. A buffer switch might never come, for example on the capture side or when the block was oddly shaped. So the wait uses a 50 ms timeout and breaks out instead of hanging. Switches should arrive every half buffer, at most 10 ms at these sizes, so 50 ms leaves margin. On the capture side I only wait and never send output-ready. The KSPROPERTY header is reused by changing its Id, and its flags stay SET for every step.

Nothing else in the file should change behaviour. The Build path goes through Send exactly as before, and the blocksCreated and eventsSet counters still come from inside Send. The opcode selection probably has to allow 13 somewhere else. I'll check that the op range fed into this dispatch reaches it.

A test should pin down a few things. A stream on the render side with valid channels should raise blocksCreated and eventsSet by one each and run through its switches without leaving refusals. A stream with an out-of-range channel should be refused and add no entry to changedByRefusal. A null pin should be a quiet no-op.